Today the loopback test vault server does not serve a client on the thread that accepts it. One acceptor per port accepts the client and queues it, and a serving thread later takes it from the queue. Every client is handled by two threads, and an accepted client can sit untouched until a thread is free. Stop has to keep serving queued-but-untaken connections just so they leave their records. I want each client accepted and served by the same thread, with the connection cap, per-port records and clean Stop/Start behaviour kept.

Now `acceptLoop` runs once per port on `m_acceptors`. It polls its listener in `kSliceMs` slices and, below `kMaxConnections`, accepts. It pushes a `Live` onto `m_waiting` and signals `m_connectionWaiting`. `serveLoop` threads pop from that deque until `m_closing` is set and nothing is waiting. That handoff state is the source of the awkwardness. It needs `m_closing` and the deque, and it needs a Stop that joins acceptors, closes listeners and then drains the queue. I will drop the acceptors. Each `serveLoop` thread waits for readiness on all three listeners at once, probably through epoll, then accepts and serves the client itself. I don't want an extra thread that only accepts and hands off, because that keeps the very queue I am removing.

With several idle threads on the same listeners, one client can wake more than one of them. So the listeners become non-blocking, and `acceptOne` tries the ready ones in turn. It returns -1 when others took every client, and that thread just waits again. `m_idleThreads` counts threads waiting for a client. A thread that takes the last idle slot probably has to start another so one is always listening, which I still need to confirm in the .cpp. The cap can no longer be checked by an acceptor before it accepts. A separate `watchCap` thread waits on `m_capReached` until `m_live.size()` reaches `kMaxConnections`. It then lets the longest-waiting connection give up its place, while further clients wait in the listen queue.

Stop changes order. It sets `m_stopping`, wakes and joins the cap watcher, and shuts down every live socket. It then swaps out and joins the threads, and closes the listeners only after that, because the threads are blocked on them. Start resets `m_idleThreads` and launches the first serving thread and the watcher. Tests should pin down several things: each connection is accepted exactly once and recorded on the right port; simultaneous clients on different ports are all served; the cap holds under a flood and a waiting client gets in once a place frees; Stop leaves a record for every connection; and Start after Stop works again.